The world-map window's header is formatted differently from the rest of the code: the class brace sits on its own line and the access and signals labels are indented. It should follow the same layout as the other headers, so that the files read alike and reformatting tools stop producing noise in unrelated edits.

In the frmWorldMap header the class opens with the brace on a separate line. The public, signals, protected and private labels are indented by two spaces. Other headers being brought into line, such as frmReplace, are moving to the brace on the class line and labels flush with the class keyword. Elsewhere the same pass rejoins wrapped lines at a wider limit and puts two spaces before namespace end comments. I only want to apply that same layout here, so this file no longer stands out when the formatter runs over it.

Nothing about behaviour changes. The members, the cellClicked signal, the overrides, the markers accessor and the constructor keep their declarations, and Q_OBJECT stays in place. moc reads labels regardless of indentation, so the signals section still generates the same code. I leave the comments and member order untouched. No behavioural test applies. What matters is that the project still builds, moc still accepts the header, and a formatting check over this file reports no differences.